Each masked rule states its accepted input types as a bare number, such as 12096 or 61279, or as a bit expression. Nobody can tell which types a rule covers without decoding the bits. I want the masks written in terms of the input type names, with rule behaviour unchanged.

Today a `MaskedRule` subclass returns its input type mask straight from `input_type_mask()`. That value is a decimal literal, a single shifted bit such as `1u << 12`, or something like `0x7FFEu & ~(1u << 7)` with a comment saying what it means. The header defines bit n as type code n, but nothing ties those literals to the `InputType` names, so comments and values can drift apart. I am adding a constexpr helper next to `MaskedRule` in this header. It takes an initializer list of `InputType` values and ORs together `1u << type`. Because it is constexpr, each rule can build a named constant at namespace scope at no runtime cost. The bot user-agent constant also gets rewritten this way. I also need `<initializer_list>`, and I am putting the includes back in order.

One edge case: the result is a 16-bit mask, so a type code from 16 to 31 would be dropped when the value is narrowed, and a code of 32 or above would shift `1u` past its width, which is undefined. I still need to check the `InputType` codes, and a `static_assert` may be worth adding. A test should pin down that every rule's new mask equals its old literal value, so the rewrite is proven behaviour-preserving.